After an edit removes the node that separates two runs of text, such as a comment or an element, serialization glues the runs together verbatim. That can spell "]]>" inside text, and then the output is no longer well-formed XML and fails to re-parse. Serialization should always give parseable output, writing the offending '>' as "&gt;".

Right now collectSpans writes any unchanged node whole, as raw source bytes, and text nodes are unchanged even when their neighbours are removed. Take "]]" followed by a comment followed by ">". Once the comment goes, the two texts are emitted back to back as "]]>", which is forbidden in character data. The split can also come after a single ']', as in "]" then "]>x", or in three parts. Each text run is fine on its own, so the check belongs at the point where a text node is appended. There I can look at what is already in the SpanList.

I'll route every Text node through a new addText. It escapes the '>' when the text starts with '>' and the last two bytes written are "]]", or when the text starts with "]>" and the last byte written is ']'. That needs a SpanList::tail that reads back across span boundaries. Escaping just that '>' with addOwned keeps the rest zero-copy. The test removes every non-text child from the three source shapes, expects "]]&gt;" in the output, and re-parses the output.